CheckTarget reads its conditions (-CREATURE, -CILOS, -PC, -VIEW, -POS) in one long if/else chain that carries its own loop, its own unknown-word handling and its own early exit. CheckVis, View and DoEffectSelectedTarget are moving to a shared way of reading options, and CheckTarget should read its options the same way, so that each condition stands on its own and the commands stay consistent. Scripts must see no difference: the same jumps, the same errors, and the same stop at the first condition that fails.

Today CheckTargetCommand takes the jump tag, then loops over the remaining words. Each word tests something about the cell at context.positionX and positionY: whether the top entry there is a creature, whether the held circle iterator's centre has a line to the cell, whether the party stands on it, whether its view matches a word, or whether it equals a given position. Any other word goes to FailInvalidOption. The first test that does not hold returns true right away, before the words after it are read. Only when every test holds does it call JumpText on the tag.

Nothing here is broken. The problem is that each command builds its own loop and its own invalid-option branch, and the other commands are being moved to the shared option reading. I want CheckTarget in the same shape. The loop goes away, and each condition becomes a small handler with its word in a row of a table. The handlers share a small state that holds the game, the context, the engine, the cell coordinates and a holds flag.

The part that needs care is the early exit. Today a failed test stops reading at once. Words after it are never looked at, so a bad option or a missing argument there goes unreported. To keep that, each handler reports its result through one helper. If the test holds, reading goes on. If it fails, the helper clears holds and calls EndOptions on the cursor, so no later word is read. After the options are read, the command returns false if reading failed, returns true without jumping if holds is false, and otherwise jumps as before. I could set holds and let reading continue to the end, but that would start checking options that today are skipped. A script with a typo after a failing test would then begin to fail, so I keep the stop.

The errors stay as they are. -CILOS with no circle iterator still fails with "Iterator not created". A missing -VIEW word, or fewer than two numbers after -POS, still goes through GameFail, which returns false. The table reader then has to pass that false back up. I need to make sure it does, and that it reports an unknown word the way FailInvalidOption does today. That is probably so, since CheckVis uses the same reader and dropped its own FailInvalidOption branch, but I still need to look at it. The -CILOS rule also stays: while the iterator has yielded fewer than two cells, the first cell counts as clear for this test only, and the tests after it are still applied.

Beyond this command, the file needs to include the options header. The sibling commands in the other files are being changed the same way, so the shapes should match. This handler takes the word as an argument but ignores it, because each word here has its own handler.

Tests should pin down the following. A line where every test holds jumps to the tag. A test that fails returns without jumping, even when a bad option follows it. A bad option before any failing test is still reported as invalid. -POS with too few numbers fails. -CILOS without an iterator fails with its message, and on the first yielded cell it passes. -VIEW compares against the view word. A tag with no options after it always jumps.